SocietyPanel has grown too large. Much of its bulk is popup bookkeeping: yes/no questions, text prompts, row menus, toasts, the popup queue and the life token that keeps late answers from reaching a destroyed panel. That plumbing should live in one place of its own, and the panel should keep only its own logic. Behaviour must not change, in particular that answering a popup after the panel is gone does nothing.

Today the panel owns a `std::shared_ptr<int> _lifeToken`. Each queued popup's callback captures a weak copy and returns early if it has expired. The destructor resets the token. `queuePopup` hands a popup to `popupQueue` if it is set and otherwise adds it as a child at a fixed z-order. `askQuestion` wraps a PopupMessage and runs onYes only when the token is alive and the result is yes. `showMenu` builds a PopupMenu from tags and adds it at `kActionMenuZ`. I'm moving all of this into a member `SocietyPopups _popups{*this, popupQueue}`, which exposes `alive()`, `forget()`, `queuePopup`, `askQuestion` and `showMenu`. Each call site then switches to the member.

In the record-share and event-menu code the weak handle comes from `_popups.alive()` and the prompt goes through `_popups.queuePopup`. The destructor calls `_popups.forget()` where it used to reset the token. The unused constants `kMenuTextBrown` and `kMessageZ` go away with the helpers. One thing to watch: `_popups` captures `popupQueue` at construction. I need to check whether it holds a reference or a copy, because assigning `popupQueue` later must still be seen. A test should pin two things. First, a popup answered after the panel is destroyed must not call back. Second, `queuePopup` must still prefer `popupQueue` and otherwise fall back to the panel itself.